The bar's test files keep repeating the same small steps. EdgeTest has its own one-line settings helper, ConfigTest has a near copy that can change several lines, and other tests edit the defaults by hand. Any test that reloads the bar must also remember to unload the old one first, or it silently keeps the old settings. The edge tests also repeat "move the cursor, then wait" dozens of times. I want one shared way to write changed defaults, a bar load that always rereads the settings, and shorter edge tests that still check exactly what they check now.

Right now EdgeTest has its own `writeDefaultsWith(line, value)`. It copies `defaultLines()`, replaces one line and calls `writeLines`. ConfigTest has a second helper with the same name that takes an initializer list of line/value pairs. Other BarTest and TilesTest cases build the vector inline and set `lines[n]` by hand. That makes three ways to say the same thing. The list form covers every case, including a single line, so I'll move it up into BarTest and delete both fixture copies. EdgeTest calls then become `writeDefaultsWith({{19, "1"}})` and similar.

The second pattern is `program.unload<frmSide>()` placed before `loadBar()` or `collapsedBar()`. It is needed because `program.form<frmSide>()` probably hands back the loaded form when one exists, so without the unload the new settings file is never read. That is an easy step to forget. I'll make `loadBar()` unload first and note that it makes the bar anew. With that in place the explicit unloads can go: in EdgeTest's glass-alpha loop, in the "watches no edge" part of the resting test, and in the save/reload tests. For EdgeTest this assumes `collapsedBar()` goes through `loadBar()`, which is probably the case, but I need to confirm it. Otherwise dropping those unloads would quietly test stale settings. ConfigTest also drops an unload before `setScreenPixels`, where no `loadBar()` follows, so that spot needs its own check: either the screen change already makes the bar anew, or `openConfig` copes with an existing bar.

I could instead keep the unload at each call site and only share the writer. But the bar is always loaded right after the settings are written, and a load that can return a stale form is the real trap, so fixing it once in `loadBar()` is the sturdier choice. A test that wants to keep the same bar instance uses `bar()`, not `loadBar()`. So the extra unload should not change what any existing test means. Tests such as `ANewScreenSizeMakesTheBarAnew...` compare form addresses around `setScreenPixels`, not around `loadBar()`.

The third pattern is `desk.setCursor(x, y); desk.advance(ms);`, used all through EdgeTest. I'll add a small fixture method that does exactly those two calls in that order, with the cursor position first and the wait in milliseconds. Then each step of the dwell and collapse timing reads as one line. It must not merge separate steps or change any number. For example, 400/20/400 followed by advance(120) stays exactly that, and so do 1259/300 for 10 ms, 509 followed by 1, and 560 followed by 190. A bare `setCursor` with no wait stays as it is, because the resting test checks `wires()` and `tmrWait` right after arrival, before any time passes. The same goes for calls that only advance time and for `setCursorFails`.

Moving the list form of `writeDefaultsWith` into BarTest means BarTest's header needs `<initializer_list>` and `<utility>`. The helper indexes `lines[line]` without a bounds check, just like the copies it replaces. All callers use indices that already appear in the tests, such as 0, 19 and 28, so nothing new is at risk.

No production behaviour changes, so the tests themselves are the spec. Every EdgeTest expectation should hold as before: the 500 ms dwell plus one fade step, collapse one pixel beyond the inner edge, the corner-pixel-only opening, the left-edge away zone at 100, and the fade final values 201, 255 and 255. The glass-alpha loop is the case that really exercises the new unload-on-load. If `loadBar()` did not reread the file, the second and third iterations would keep the first alpha and fail, which is the evidence I want.